The hand-built compound file with 4096-byte sectors exists only inside one unit test's source file, with its stream contents fixed. That means only that test can check 4096-byte-sector handling. There is no interop check that a file of this kind, after our code extends it, is still readable by olefile. We want that same fixture available to other test files, with the caller choosing the contents of the large and small streams. An interop test can then add streams, delete one, commit, and confirm that an independent reader sees exactly the expected streams.

Right now the fixture is a free function in the compound-file unit test. It builds a seven-sector buffer of 4096 bytes per sector. That buffer holds the header with the signature, the table sector, the directory sector, the 5000-byte "Big" stream spread over sectors 2 and 3, the mini stream at sector 4, and the mini table at sector 5. The stream contents are fixed with pattern(5000, 4) and pattern(100, 5). Every helper it calls, such as put16, put32, EndOfChain, FreeSector and NoEntry, already lives in the RawCfb namespace of the raw-format test header. The natural place for the builder is next to checkTree in that header.

I am moving the function into that header as an inline function in RawCfb. Inside the namespace the RawCfb:: prefixes become unnecessary. The one design choice is the data. pattern() is probably defined in the unit test or in shared test support, and I don't want the raw header to depend on it. So the function takes two QByteArray parameters, big and small, and writes big.left(5000) and small.left(100) into the data sectors. The directory entries still declare fixed sizes of 5000 and 100, so those sizes stay part of the layout.

One edge case: if a caller passes fewer bytes than the declared size, left() returns a shorter array. QByteArray::replace then removes 5000 bytes but inserts fewer, which shrinks the buffer and shifts every later sector. Both current callers pass pattern(...) of exactly the declared length, so the problem doesn't arise. I will describe the declared sizes in the comment so nobody is tempted to pass shorter data. The header also needs cstring for std::memcpy. The unit test should probably get the same include through the header or its own, and that still needs a look.

Next come the call sites. The unit test loses its local copy and calls RawCfb::version4File(pattern(5000, 4), pattern(100, 5)), so its bytes are unchanged. The interop test includes the raw header and gets a new case. That case writes the fixture with its own patterns and opens it with TFileStorage for read-write. It adds a 70000-byte stream, a 700-byte mini-sized stream, and forty small streams under the storage "Many", then deletes "Small" and commits.

The test needs to pin down three things about the result. olefile must open the file with raise_defects set to DEFECT_INCORRECT, and it must report a sector size of 4096. The sorted list of every stream path, with its length and SHA-1, must exactly match the tracked tree. That tree includes the original "Big" and leaves out the deleted "Small". A match shows that extending a version-4 file keeps its sector size and chains intact, and that the directory, deletion and mini stream handling all stay consistent for an outside reader.